Checking a secondary index today means building the table's full set of index records and sorting it into index order, then comparing that against the index's records one by one. On a large table this takes a lot of memory and time, and a healthy index pays that cost on every check. The check should confirm that the index holds exactly the table's records, in index order, using only a pass over each side. A failure should still name the first offending record as precisely as it does now, whether by its key or by the block it points at.

Right now `check` reads the index's records from the X blocks into `actual`. It then calls `expected()`, which probably scans the table, turns every record into an index record with `fromRaw`, and sorts them. The two byte vectors are compared in step. A mismatch in the key part gives "does not match the table's records in index order", and a mismatch in the two trailing bytes gives "points at block ... its record is in block ...". The costly part is `expected()`: it builds one vector per record plus the whole sorted copy, and that is paid even when nothing is wrong.

What the check has to prove is that `actual` is sorted by the index's `compare` and that, as a multiset, it equals the table's index records. Sortedness needs only each neighbour pair. Multiset equality can be tested without sorting by comparing counts and an order-independent sum of per-record hashes. I'll scan the table once and build each record into a single reusable buffer. That needs a second `fromRaw` overload that writes into a pointer, and the vector version can call it, so the record layout has one source. Each record's hash goes into `tableSum` and the count into `tableRecords`. Then I walk `actual` once, checking that no record compares less than the one before it and adding up `indexSum`.

The hash has to be well mixed. A plain sum of raw bytes would let two records that differ by +1 and -1 in the same place cancel out. So `recordHash` seeds with the length and takes the record eight bytes at a time, padding the last word with zeros through `memcpy`. It multiplies and xor-shifts after each word and ends with a splitmix-style finalizer. Wrapping addition of 64-bit hashes makes a false match very unlikely, though not impossible. That is acceptable for a consistency check.

When the sums differ, I still want the exact message from before. So a failure falls through to `firstDifference`, which does what the old code did: call `expected()` and find the first differing record. Only broken indexes pay for sorting. The count check stays ahead of the hash pass and keeps the old message, with the table's count now coming from `tableRecords`. In `firstDifference` the loop is bounded by both sizes for safety. If nothing differs there, which can happen when the hashes disagree but the sorted vectors match, for instance through a hash detail or the table changing in between, it returns a generic "its records are not the table's" rather than pass silently.

One behaviour changes. An out-of-order index now reports "does not match the table's records in index order" at the first record that falls below its predecessor, where before it reported wherever it first diverged from the sorted list. The message text is the same but the record number may differ. Records that compare equal in full are allowed to be adjacent, and the block hint is part of the comparison, so that should be fine. The Y-file checks after this point stay as they are. `<algorithm>` for `std::min` may need to be included if it isn't already.

Tests should cover these cases: a correct index passes; a count mismatch names both counts; two swapped records report the order message at the right position; a record with a wrong block hint (the key intact, the order still fine) is caught by the sum and gets the "points at block" message with both block numbers; and a changed key that keeps the order is caught by the sum and reported as the order mismatch at that record.